Looking up a block's entry is slow for readers that walk through a file in order. Each thread keeps a copy of the last leaf it found, which covers the nearby blocks. Once a reader moves past that leaf, though, every look-up goes back to the root and takes a shard lock at each level on the way down, even though the next leaf is almost always a sibling under the same parent. Look-ups that leave the last leaf should reach the neighbouring leaves cheaply. Results must stay the same, memory must stay bounded, and the index must remain usable from several threads.

Today `StepFrom` keeps the leaf's entries in the thread's `LastLeaf` when it reaches level 0. At every other level it picks a child with `upper_bound` over the page's keys and hands back only the next `PageRef` and level. Nothing about the page above the leaf is kept. A miss in the last leaf therefore means a full descent through `Visit`, with one shard lock and cache scan per level, starting from the root.

I'll also keep, in `LastLeaf`, a copy of the last level-1 page the thread passed: its keys, its children, its offset (with `UINT64_MAX` meaning none is kept), and the ids below it as [low, high). For that, each `Step` has to carry the bounds of the child it points to. `Visit` and `StepFrom` take the current page's bounds, and the child selection moves into a static `StepDown`, which works on bare key and child vectors. That lets the same code run on the cached copy under `last.mutex` without touching a shard. A child's high is the next key, or the parent's high for the last child. Copying is skipped when the offset matches, but the bounds are always rewritten. Keeping only pointers into the shard cache is no good, because a shard gives up its pages in turn and the copy would go stale.

Edge cases: an id below a page's first key still comes back as a leaf step with nothing found. A tree whose root is a leaf never records a parent. Threads share `LastLeaf` slots through the id hash, so every read and write of the parent fields must happen under its mutex, as the entries already do.

The look-up driver still needs a look. It has to start at the root with [0, `UINT64_MAX`). When the last leaf misses and the id lies in [`parentLow`, `parentHigh`), it should step down from the kept parent and then `Visit` the child with that child's bounds. A test should check that an in-order scan across many leaves matches a cold look-up for each id. It should cover ids exactly at a parent's high and below the first key, and concurrent readers sharing slots.